Two copies of the "pick a free media name" rule exist: one in the REST API's upload code and one in the node editor. They behave differently, so they can drift apart further. I want one shared rule that both use. The API must still ignore case, so an upload never takes another media's place. The editor must keep telling names apart by case.

This file has its own `freeUploadName` in an anonymous namespace. It compares names with `Qt::CaseInsensitive` and adds " (2)", " (3)", and so on until a name is free. `apiAddUploadedMedia` calls it twice: once on `node->medias`, and once on a tab's own unsaved medias when it merges the stored media in. The editor side already has `mediaNameTaken` and `freeMediaName`, which do the same numbering. They differ in two ways: they compare exactly, and they fall back to a translated "média" stem for a blank name. Those helpers sit among the editor's widget utilities, next to scroll-area code. The API should not pull from there. So I move both functions into the node module and give them a case-sensitivity argument that defaults to case-sensitive. Existing editor callers then keep their exact behaviour without edits, and the API passes `-1` and `Qt::CaseInsensitive`. `QCoreApplication` moves with the translate call.

The first call never sees a blank name, because an empty upload name already becomes "media_" plus a timestamp. A blank `stored.name` in the merge path would now get the "média (2)" stem instead of a bare " (2)". That seems fine, but the change is worth noting. Tests should pin down a few things. An upload named "Photo" next to an existing "photo" becomes "Photo (2)". The editor still accepts "Photo" beside "photo". A clash during the tab merge keeps both medias.